The class and header names across the code base are hard to read: MFC-style C prefixes, French abbreviations such as CLongLat, CSaison and CConjOpp, all-caps engine types like MARS and DATE_TIME, and headers grouped in places that don't match what they hold. The project is moving to descriptive names and a clearer folder layout. The screenshot program that renders the main window, the date and site dialogs, the phenomena dialog and the Mars seasons list must keep building and saving the same images under the new names, with no change in behaviour.

This program builds the application around a fixed clock at 15 March 2024, 21:30, and saves a series of windows to PNG files: the main frame with its splash, the date dialog, the latitude/longitude dialog with Paris filled in, the heliocentric window, the next phenomena of Mars, and the Mars seasons for 2024 and 2025. Today it reaches all of this through the old names: CVantorelApp, CMainFrame, DateSel, CLongLat, CConjOpp, CSaison, MARS, DATE_TIME, PhenomenaSearch, and the MarsSeasonList struct that holds the season search output. The includes point at app/, app/ui/, sky/ui/ and engine/MARS.h.

The rename happens project-wide, so this file simply has to follow it or it stops compiling. The application becomes Application and the frame MainWindow; the dialogs become DateTimeDialog, LatitudeLongitudeDialog, ConjunctionDialog and MarsSeasonList; the engine types become Mars and DateTime. The date-time command header moves under common/settings, the date dialog under common/ui, the conjunction dialog and the seasons list under planets/ui, and the phenomena search becomes ConjunctionSearch in sky/ConjunctionSearch.h. The other users I'm touching — the benchmarks, the CLI seasons command, the date dialog tests — take the same names, so I'll keep this file consistent with them rather than add local aliases, which would leave the old vocabulary alive in one corner.

The tricky spot is the name MarsSeasonList. Until now it is the plain struct with fixed line and event arrays that searchMarsSeasons fills; after the rename that struct is MarsSeasonSearchResult and the name MarsSeasonList belongs to the widget that used to be CSaison. So in this file the local `seasons` variable has to be declared as MarsSeasonSearchResult, and the list window pointer as MarsSeasonList, created with showLines on the active view. Getting those two swapped would either fail to compile or, worse, read plausibly to a reviewer. I'll check every remaining use of the old struct name elsewhere in the project, since any stale one now refers to a different type.

The calls themselves don't change. DateTimeDialog takes the same arguments as DateSel did (language, DateEntry, the flag, date format, clock); LatitudeLongitudeDialog takes the same LatitudeEntry and LatitudeCheck::Valid; ConjunctionDialog still has a static searchLines taking the date, kPhenomenaMars and the two format arguments; setLocal on DateTime keeps its seven parameters; searchMarsSeasons keeps its signature. Constants like kPhenomenaMars keep their names. I won't re-indent the continuation line of the site dialog constructor, even though the longer class name shifts the opening parenthesis; probably a formatter will settle it anyway.

I'm not touching the ini file written at the start, the window sizes, the output filenames such as conjunction-dialog.png and seasons-list.png, or the order in which windows are shown and hidden, because the point is that the saved images come out as before. The include list gets re-sorted alphabetically under the new paths so it matches the project's style; sky/MarsSeasonSearch.h keeps its name.

For verification, the program itself is the check: it returns non-zero if initInstance fails, and `ok` accumulates every save. It should build against the renamed headers and produce the same set of files as before. Comparing the new PNGs with ones produced from the code before the rename would pin down that nothing moved visually. Beyond that, the existing date dialog tests and the seasons benchmark and CLI output should stay identical, which confirms the rename is purely nominal.